The data refresh in this form brackets the grid fill with a hand-written try/catch that closes the query and ends the grid update twice, once for errors and once for success. It should match the other tree-grid forms, with one cleanup path that runs however the fill ends.

Right now TfrmDvacc::RefreshData calls Rows->BeginUpdate, then opens q and fills rows inside a try. The catch closes q, calls Rows->EndUpdate and rethrows, and the normal path repeats the same two calls. This duplication is what drifts: other forms have grown their own local guard structs, and some of them close the query before ending the update while others do it the other way round. I'm moving every form onto the shared scoped grid-update helper. Its first callback runs before the update ends, so I pass q.Close there to keep the current order of close first, then EndUpdate.

The helper goes inside a plain block, so it is destroyed before ElTree->ApplyInitialExpansion and the selection restore. Those still run only on success, as they do now. I don't move them into the helper's after-end callback the way TfrmObes does, because that would make them run on the error path too. If q.Open throws, the query is still closed, as before. A test should force a throw from Open or from the fill loop and check that the update nesting is balanced and the query is closed. It should also check that a normal refresh still restores the previously selected row.